A window built while the view is scaled (say 200%) shows the fonts its parts set by hand at their plain design size, not at the view scale. When the scale later changes, those fonts are scaled from that wrong size and drift. Hand-set fonts should show at the current scale and return to their design size when the scale goes back.

Today `applyDesignGeometry` handles a hand-set font with no design size by multiplying it by `ratio` whenever the scale changes. That works only for windows that already stood at the old scale. A `FormWindow` made at 2.0 gets its children after the constructor runs, and no `changed` signal follows, so an 8pt label shows at 8. Going back to 1.0 then scales it by 0.5, to 4. My fix is to stop scaling these fonts by ratio and treat any font set without a design size as a design size, recorded through `setDesignFont`. Re-applying design sizes then gives the right font at any scale. The recording has to happen after the children exist, so I install an event filter on the window and run `applyDesignGeometry(window, 1.0)` on `Show` when `viewScale()` is not 1.0. A ratio of 1.0 leaves hand-placed geometry where it is.

Each font is adopted only once, because after `setDesignFont` it carries a design size, so a second show reapplies rather than rescales. Windows among the children are skipped. Because a show now reapplies design rects, `applyDesignOf` must not call `setGeometry` on a widget that its parent's layout places. For such a widget it should only re-fix the size when that size is already fixed. The header comment needs updating to match. A test should build a window at 2.0, give a label 8pt, show it, and expect 16. It should then set the scale to 1.0 and expect 8 again.